The import benchmarks only cover one case: importing 10,000 events (target under 5 s), plus the week-of-occurrences query. That says nothing about how import scales. I want the same import measured at 50,000 events, with the process's peak memory reported next to the time, so we can see that both grow roughly in line with the event count and not faster.

Separately, a single very long property now has a size limit. I want import time measured for one event whose description grows toward that limit, so a slow path on big values would show up.

Right now `BM_Import10000Events` writes a generated calendar with `WriteCalendar` and imports it three times. It is already driven by `state.range(0)`, so taking a second size costs almost nothing: one more `Arg(50000)`. The name would then be wrong, so I am renaming it `BM_ImportEvents`. It keeps `Iterations(3)` and millisecond units, so the 50,000 case does not repeat endlessly.

For memory, I read the process's peak resident size with `getrusage(RUSAGE_SELF)` and report it as a "peak MiB" counter. I prefer this over hooking the allocator because it needs nothing from the store and also counts libical's and SQLite's allocations. There are two caveats. First, dividing `ru_maxrss` by 1024 assumes it is reported in KiB, which probably holds only on Linux; elsewhere the unit may differ. Second, the figure is a high-water mark for the whole process and never goes down. The 50,000 run follows the 10,000 run, so its number is still meaningful, but a later benchmark would inherit earlier peaks. The header comment needs updating to describe the new cases.

The long-property case writes one VEVENT with a UTC `DTSTART` and a `DESCRIPTION` of `range(0)` bytes. Because the start time is UTC, it does not need `SetDeviceTimeZone`. Each iteration opens a fresh store file, named with a round counter, so every import starts empty rather than merging into what the last round left. If the store does not open or `ImportFiles` fails, the run stops with `SkipWithError`, so a broken import cannot pass as a fast one. Bytes processed gives a throughput figure that is easy to compare across sizes.

The sizes are 256 KiB, 512 KiB and 1000 KiB. I use 1000 KiB and not a full 1024 KiB on purpose. The block reader rejects any line whose text exceeds `kMaxPropertyBytes`, and that length includes the `DESCRIPTION:` prefix. A value right at the limit would therefore be refused, and the benchmark would time the error path instead of a real import. Doubling the length across the sizes should show whether time per byte stays flat.